Justified DXF text (centered, right-aligned, middle, top, aligned or fit) is drawn as if it started at its insertion point. It should be drawn where it is justified, with aligned and fit text stretched between their two points, so that labels line up as they do in the source CAD program.

Today a Text carries only its string, insertion, height and rotation. bounds(Text) adds just the insertion point, and the renderers place the glyphs at insertion with the text's rotation. DXF groups 72 and 73 and the alignment point are ignored. Once those are read, any justified text is placed by its alignment point. For Aligned and Fit, the baseline instead runs from insertion to alignment. I cannot place the glyphs in the geometry layer, because width and descent depend on the font. So I declare a function next to bounds that takes both values in drawing units and returns an origin, rotation, xScale and yScale. Both the outline tracer and the image painter can then share one placement rule. Bounds stay font-free: insertion for left-baseline text, the alignment point for justified text, and both points for Aligned and Fit.

Edge cases: if Aligned or Fit has coincident points or zero width, the text falls back to the as-written placement. Middle horizontal centres on both axes and ignores the vertical setting. Bottom lifts the baseline by the descent. Tests should cover each justification with a known width and descent, the rotated offsets, the degenerate stretch, and which points bounds includes.